When a script has a disconnect handler, its run loop checks for a hang-up after every statement. Each check makes a virtual GetCallState call, which adds per-statement overhead on hot script loops. The hang-up check should be as cheap as a plain load. Detection must not change.

Today RunLoop and RunFunction call call->GetCallState() after each statement whenever a disconnect handler exists. That is an indirect call through TagCallIface every step. For TagNoLineCall, and the line call object elsewhere, the state is just a std::atomic<int32_t>. I plan to let the interface expose a pointer to that word. It defaults to nullptr, so implementations whose state is more than one word keep working through GetCallState. The run loops fetch the pointer once before looping and use an acquire load when they have it. Otherwise they fall back to the call. I want the word to be acquire-loaded so it matches what the line call's GetCallState already does. In RunFunction I also cache m->call_ and the onDisconnPos_ test outside the loop. That drops the per-step !m->call_ recheck, and I should confirm that nothing can null call_ mid-function.

The test double's TestCall should expose its state word too, so tests exercise the fast path. A test should pin down two cases. A hang-up set during a statement still diverts to the disconnect handler. An implementation returning nullptr still detects the hang-up through GetCallState.